Scanning a local site whose folders nest thousands of levels deep uses far too much memory. Every folder record keeps its own full copy of its path and of its address, so the total grows with the square of the deepest path. The shared text type should let a child folder's text continue its parent's text and keep using the same characters. New storage should be taken only now and then, as the chain grows. A sibling branch must still get correct text of its own, and no text that already exists may change.

Today `TSharedText` can be built from a string, and `PrefixOf` hands out a view that shares and keeps alive the whole underlying text. Nothing can extend a text. So when the local scan makes a folder's path and address, it builds each one from scratch, and a chain of N folders stores N ever-longer copies. I want one operation, `TSharedText::Joined(base, tail)`. When the base ends exactly where its allocation's written part ends, and there is room, it appends the tail in place and returns a longer view over the same bytes. Otherwise it copies into a fresh allocation whose room doubles, so a chain of 1000 levels moves only a logarithmic number of times. A rope of segments would avoid copying too. But callers need one contiguous `View()`: the scan compares folders with `starts_with`, and the address must read as a single string.

The risky cases are the ones where writing in place would damage someone else's bytes. If a second branch is joined from a middle level after the chain has already grown past it, it must copy, and the first branch's text must stay as it was. A plain text built without growth room must never be written past its end. An empty tail should return the base as it is. A `PrefixOf` a growing text should not write over the characters that follow the prefix. The shared storage must outlive every view except the last one that holds it.

The test should pin all of this down. It builds 1000 joined levels with at most 12 reallocations and checks that each level starts with the previous one. It branches at level 500 and checks that the branch gets its own data, that joining onto the branch then grows in place, and that level 501 is unchanged. It covers the plain-text, empty-tail and prefix cases, and it checks that the deepest text survives after the chain is cleared. The scan's `EnterFolder` then uses this for paths and addresses.